The encoder's control tests only ever run one task at a time. Running several files at once is becoming a real feature: a preference for the window, a jobs choice on the command line, and a progress window that reports "running" and "waiting" counts. So the encoder's two-at-a-time behaviour needs coverage. Stopping at any moment should end every running task, each with its own index, and leave no files behind. Pausing should hold every running task. Both tasks should report progress side by side, and each should finish with complete output, the end-of-batch event coming last.

Today the StopAtAnyMoment test goes through its table of stop points and always calls StartTask(1). For each point it checks that three terminate events arrive: task 0 and task 1 neither finished nor failed, in that order, then the closing event with TaskIndex -1. It also checks that the output folder is empty. That covers serial runs. It says nothing about StartTask(2), and StartTask(2) is what the new "simultaneous" setting and the CLI jobs option will lead to. I want the encoder pinned down at that level before the higher layers lean on it.

The cheapest widening is to run the same case table once with concurrency 1 and once with 2. Copying the table into a second test would double the upkeep. The SCOPED_TRACE should name both the case and the concurrency, so a failure says which pass broke. The wrinkle is ordering. With two tasks running, either may end first, so comparing ends[0] and ends[1] by position would be flaky. What still holds is that the -1 event comes last. So I sort only the first two entries by TaskIndex and leave the last one where it is. Then the per-task checks and the final `ends[2].TaskIndex == -1` check stay as they are for both passes. This needs `<algorithm>`. The empty-folder check matters more now: two partially written files could be left behind instead of one.

Stopping is not everything. Concurrency also needs a test that lets tasks run to the end, and that test should show three things. First, the two tasks really overlap. Second, pause holds both. Third, a queued third task stays untouched while paused. I'll use three tasks with StartTask(2) and count frames per task through OnCustomHook, with VideoHook on. I wait until tasks 0 and 1 have each seen more than two frames, then pause. I let 100 ms pass so in-flight frames can drain, take a snapshot of the counts, and wait 300 ms more. Both counts must be unchanged and task 2 must still be at zero. Then I resume and wait for the -1 event.

To prove the tasks overlapped, I record one sequence of events. Each progress report adds its task index, and each end adds 100 plus the index. If a report from task 1 shows up before task 0's end marker (100), the two ran side by side. ProgressInterval is set to 20, which should give task 1 a chance to report while task 0 is still going. I think that is a looser and sturdier signal than a timing check.

At the end there should be four terminate events, all Finished, with ErrorText printed on failure to help debugging. Each task should have hooked exactly 50 frames, since the shared clip is 2 s at 25 fps. That count catches a paused or resumed task that drops or repeats frames. The output folder should hold exactly out0.mp4, out1.mp4 and out2.mp4.

Other parts of the project change along with this. The after-batch decision can no longer look at a single terminate event, because the last task may end before the others. It probably needs to come from batch state that follows how every task ended. Those tests and the GUI two-at-a-time test live elsewhere. The concurrency behaviour itself is the encoder's, and what these tests must pin down is per-task indices, a -1 event that always comes last, pause holding every task, and clean stops.